Saving a trip expense line currently goes through even when the trip's order no longer exists. That covers a number no order carries and an order deleted with its lines at another workstation during the save. The result is orphan lines. Such a save should be refused with the usual "record gone" notice, and nothing should be written or logged.

Today bbSaveClick opens a transaction and calls takeOrder. That call takes the 委托单 row so a concurrent save or delete on the same trip is waited out. It then inserts into 单车报销, writes the sum through writeTotal, logs and commits, whatever takeOrder found. If no order row has the number, or another workstation deleted the order and its lines while we waited, the insert still lands. That leaves a line with no order, and the update in writeTotal touches nothing. I'll have takeOrder return whether takeRows got at least one row, and declared as bool in the header. On false, bbSaveClick skips the insert, total and log, lets the transaction drop without commit, shows UiServices::rowGoneText() under kExpenseInfo and returns false. writeTotal's comment then applies only to the delete path. The delete keeps its current behaviour for now.

The old test that kept lines for an order-less number becomes a data-driven test with two rows: "T9", with no order, and "T1", deleted by an OtherWorkstation while the save waits. It pins down that the save is refused, the exact message and its title, zero lines, and no log rows.